When the run stops on a read failure, the message names only the failure number, its text and the file, for example "read failure … in file '…'". On an input data file of many records the user cannot tell where to look. The message should also say which line of the file, which record the program was reading (as the reader names it), which value within that record, and, for a syntax or conversion error, the offending token. An end of file or operating-system error should point at the line that could not be read.

Today `read_free_values` turns each `ReadEnd` other than Complete and Slash into `read_failure(number, file.name)`, and `read_text_record` does the same for end of file and read errors. `read_values` knows exactly which token failed and how many targets it had passed (`outcome.positions = t`), but it keeps only the position and throws the token away. The callers know which record they are reading: `read_record` already carries a `record` string for its non-finite notes, but nothing passes it down. So the lack of detail is a plumbing problem. The information exists but never reaches the message.

My plan is to carry the token out of `read_values` in `ReadOutcome` as a copied `std::string`. The `token` view probably will not outlive the source's record buffer. The repeat-count parsing currently has three separate early returns for an empty count, a non-digit and a zero count. Instead of copying the token into each one, I fold them into a `counted` flag and make one exit that fills `failed_text`. The loop now keeps going past a non-digit but skips accumulating it, so the digits-only saturation stays the same. The Syntax result is also the same: an empty count, any non-digit, or a value of zero. The conversion path inside the target loop records the token the same way.

For the message itself, I want a `ReadPlace` carrying line, record, value, token and the end-of-file details, passed to a `read_failure` overload. The old two-argument form can forward an empty place, so other callers keep working. The line number needs care. A syntax or conversion error sits on the line just consumed, so that is `file.lines_read`. End of file or an OS error happens on the line the program tried to read next, so that is `lines_read + 1`, with `past_end` and the file's `created` flag so the message can say the file ended. I put this second case in a `record_read_failure` helper because the names-file loop, which uses `try_read_text_record` directly, needs the same thing. The value index is `positions + 1`, one-based. Text records pass 0, meaning no value.

The switch cases rely on fall-through. That works only if every failure call is `[[noreturn]]`. I am declaring `record_read_failure` that way, and I need to check that the new `read_failure` overload is declared `[[noreturn]]` too. Otherwise the Syntax case could fall out of the switch and return a half-filled result.

Other places need changes as well. `record` becomes a defaulted trailing `std::string_view` on `read_free_values`, `read_text_record` and the `FixedText` template, so existing calls still compile. `FreeResult` gains `failed_text`, set from the outcome, so `parse_real_list` can build the same kind of place for the pile-data line. `read_record`, the three title records, the pile-data line and the names-file records then pass their names. The token the user sees should be shortened and have control characters replaced before printing, because a binary or very long token would otherwise mangle a terminal line.

Tests should check several things. A bad token on a known line gives the right line, record name, one-based value index and token. A malformed repeat count such as an empty, non-digit or zero count before the star reports the whole token. An early end of file reports the next line number and a past-end note. A text-record failure names its record without a value. `read_free_values_from_text` returns `failed_text` for Syntax and Conversion and leaves it empty on success.